The EEPROM command-line tests have two overlapping cases on an emulated board. One writes, reads and verifies on a chip EEPROM. The other builds, writes, verifies and boots on a product that boots from the board EEPROM. Each builds its own images and keeps its own board state file, so the same setup and the same checks run twice.

I want a single test in their place that covers everything both cover. That means write, read-back, verify, the mismatch and wrong-board errors, the bad-page error, booting after a reset, and the reserved-area refusal on a chip EEPROM. The suite should stay shorter with no loss of coverage.

Today `WriteReadAndVerifyOnAnEmulatedBoard` builds `img.rec` and `other.rec` and uses `--emulator=40000` with a state file in `KOVA_EMULATED_BOARD_STATE`. It expects the write to print "chip EEPROM, 2048 bytes, last 12 reserved". Its other checks are:
- a verify of the image and of a fresh dump succeeds;
- a verify of `other` fails with 3 and "First difference at address 0x";
- `--board 3` gives 4;
- `--page 48` gives 2;
- a `--no-reserve` image is refused with 1 and "File extends into reserved area" until `--yes` is given.

`BuildWriteVerifyAndBootAgreeByDefault` builds another image and runs with `KOVA_EMULATED_BOARD=40112` and its own state file. It expects "board EEPROM, 2048 bytes\n", verifies, and then checks that `board read 100 3` only shows 01 02 03 after `board reset`. Both tests set up a board, a state file and a lock, and both write and verify a built image. Beyond the read-back, error and reserved-area checks that only the first one makes, the real difference is which product they target.

I'll fold them into one test, `WriteReadVerifyAndBootOnAnEmulatedBoard`. Its default flow runs on the 40112 product through the environment, so the write, verify and boot commands use default options, which is the point of the boot test.

On that board I run, in order: write, verify, read to a dump, verify the dump, the mismatch against `other`, `--board 3`, `--page 48`, and then the boot check. One state file, `board.state`, carries the EEPROM across all these runs.

I could have kept the chip-EEPROM path as the main one and bolted the boot on. But booting needs the product that boots from board EEPROM, so 40112 has to be the backbone.

The reserved-area behaviour only exists on the chip EEPROM, which has its last 12 bytes reserved. So the test ends with two runs against `--emulator=40000` without the state environment.
- Without `--yes`, the run must fail with 1 and the reserved-area message. With no terminal, the question is answered no.
- With `--yes`, the run must print "chip EEPROM, 2048 bytes, last 12 reserved".

This keeps the 40000 product's banner pinned, even though the main image no longer goes there. Each of these runs is self-contained, so dropping the state file for them should be fine. The damaged-files test already calls `--emulator=40000` that way.

Two things need a look. First, the error codes from `--page 48` and from verifying `other` must be the same on the board EEPROM as they were on the chip EEPROM. Page 48 has to be out of range for the 40112 board EEPROM too, and the exit code for a mismatch should not depend on the product, but I'll confirm both.

Second, the failing `--page 48` write now sits before the boot check. It must not touch the EEPROM, or the post-reset read could change. It fails with 2, probably before writing anything, but I'll check that. Also, the pre-reset `board read` now runs after several extra commands. It must still not show the booted bytes, so no verify, read or failed write may boot the chip by accident.

The test must still pin all of these down:
- the two product banners;
- exit codes 0, 3, 4, 2 and 1 where they apply;
- the first-difference and reserved-area messages;
- the round trip through `read`;
- the reset that changes what `board read 100 3` returns.

The old test asserted a 0 status for the `--yes` write. I'll rely on the banner in its output instead, since that is only printed on a write that goes through.

The neighbouring board tests are being consolidated the same way, so this fits the same trimming effort.